When a text file holds bytes its encoding cannot decode, the reader quietly puts U+FFFD in their place. This covers malformed UTF-8 and, in ANSI files, sequences the code page lacks. A caller that reads such a file and saves it again destroys the original bytes without knowing. Callers need a way to learn, after reading, that decoding lost bytes, so they can warn or refuse to write back.

Today DecodeUtf8 returns kReplacement in three places: an invalid lead byte, a missing continuation byte (the byte that breaks the run is left to start the next unit), and a decoded value below its minimum or above 0x10FFFF. Nothing records that this happened. For ANSI files, ReadWideLine sends the line's bytes through AnsiCodec::toUnicode, which also puts in U+FFFD with no signal. So I add a sticky flag on the reader that is set at each of the three UTF-8 spots. For ANSI, I give toUnicode an optional bool out-parameter, and the reader ORs it into the flag.

Scanning the decoded text for U+FFFD afterwards would be wrong, because a file can hold a real, correctly encoded U+FFFD. That is exactly the case the codec test pins down: "a\xEF\xBF\xBD" must not set replaced, while "a\xFF" must. The out-parameter defaults to null, so other callers of toUnicode keep working. The flag never resets, so it answers "did any read so far lose bytes". Reader tests should probably cover each UTF-8 failure kind and the ANSI path. They should also check that an accepted 3-byte surrogate half does not set the flag.